In the sheet pane's clipboard code, the local variables holding clipboard MIME payloads are called `data`. That name reads ambiguously beside row data and may shadow or collide with other names in the class. Rename them so the code reads clearly, with clipboard behaviour unchanged.

Two places in cuiSheetPane use a local named `data` for a QMimeData. In RunRowCommand, after a successful CL_PMenu_Copy, it builds a new QMimeData that carries the copied text both as plain text and under RowsMime. In ClipboardHoldsForeignText it holds the clipboard's current mime data and checks for non-blank text that lacks the RowsMime format. The name is generic in a class that deals with rows and cells. It probably shadows a member or inherited `data` symbol, or will once related work lands, and that would draw shadowing warnings or confuse readers. I still need to check the class and its base to see whether such a member exists.

I rename the local to `mime` in both functions rather than qualifying some other symbol, because the fix stays local and the type is named after the thing it holds. Nothing else changes: the same calls, the same format checks, and ownership still passes to the clipboard through setMimeData. No new test is needed. The existing copy and paste tests should still show that an internal copy is not treated as foreign text and that external non-blank text is.